`Archive` borrows the caller's bytes and never copies them. Today nothing stops someone from passing a temporary `std::string` straight into `Archive::open` or `Archive::open_with`. The string dies at the end of the full expression, and the archive is left pointing at freed memory. Our own tests do exactly this with `z.build()`, so their later reads of entries and sizes rely on memory that is already gone. This should be a compile-time error instead of a quiet dangling view. Callers that keep their bytes alive, and callers that pass string views, should keep working unchanged.

Both `Archive::open` and `open_with` take a `std::string_view`, and the header says the archive borrows that data. A prvalue `std::string` converts to `string_view` without complaint, so `Archive::open(z.build())` compiles, and the resulting `Archive` outlives its buffer. The tests in this file then call `entries()`, `total_size()` and `document_name()` on that archive. That is use-after-free hidden behind a passing build.

I'll forbid the temporary-string case in the header. I'll add deleted template overloads of `open` and `open_with` that take `S&&` and are constrained with `requires std::same_as<S, std::string>`. With a forwarding reference, `S` deduces to exactly `std::string` only for rvalues. An lvalue string deduces `std::string&`, which fails the constraint, so named strings still reach the `string_view` overload. `const char*` literals and views never match the template and keep working. A plain deleted `open(std::string&&)` would also catch temporaries, but the constrained template is less likely to compete with the `string_view` overload on other argument types. The header needs `<concepts>` and `<string>`.

Once that lands, every call site that feeds a `build()` result straight in stops compiling. In this file that means `EntriesAsRead`, `EndRecordSearch` (three calls, including the empty `Zip{}` case), `TotalSizeSaturates` with `open_with(..., loose)`, and `BoundsCheckedAgainAtExtraction`. Each gets a named `const std::string` that lives for the whole test, and the archive is opened from it. A `const` lvalue deduces `const std::string&`, which the constraint rejects, so it binds to the `string_view` overload as intended. Other files that call `open` with a temporary will probably fail to build too and need the same treatment. Helpers like `error_of` that only inspect an error message may be fine if they keep their own copy, but that still needs a look.

The real check is that the test suite compiles again and the same assertions hold. The entry counts, the saturated `total_size`, and the empty-archive messages should all now come from live memory. A negative compile check, where passing a temporary string must not compile, would pin the deletion down, perhaps with a `requires`-expression static_assert in a test.